Pages need to position a skinned button group themselves, sometimes giving only a width and letting the height follow from the captions. Today the group always takes its position and size from the skin. Whenever the skin is applied, including on a skin reload, it jumps back to the skin's spot. A rectangle with no real height is not handled sensibly. Repeated layouts size the group from its already-grown size rather than a fixed base. The group should keep its owner-given place across skin changes, with rows as high as the captions. It should also show the program-set caption rather than the skin one.

Right now `ApplySkin` calls `setGeometry` with `SkinPosition()` and the skin rect size, and `SetButtons` resizes to the skin rect again. `LayOut` then derives the inner area from `rect()`, the widget's current size, and resizes to fit the grid. That last step feeds back on itself. After one layout the widget is taller, so the next layout's inner height covers several rows, and `rowHeight = max(inner.height(), widest.height())` inflates. Nothing separates "the rectangle I was given" from "the size I grew to". A page that wants to put the group somewhere specific also has no way in: any skin reload calls `ApplySkin` and snaps it back to the skin's position.

I plan to keep a base rectangle, `base_`, as the fixed input to layout. `ApplySkin` fills it from the skin only when an owner has not placed the group, tracked by `placedByOwner_`. A new `Place(rect)` sets the flag, stores the rect, moves there and lays out. `ApplySkin` then only moves to `base_.topLeft()` and no longer sets the geometry outright. `LayOut` computes the inner area from `QRect(QPoint(), base_.size())` and sizes the widget as the grid plus the base's margins. Layout is therefore idempotent no matter how often it runs. The resize in `SetButtons` becomes redundant, because `LayOut` now owns sizing. I prefer this over re-reading `SkinRect` inside `LayOut`, because that would ignore an owner's rectangle.

The edge cases are the interesting part. A caller may pass a height of -1, meaning "no fixed height". The inner height then goes negative, so `rowHeight` falls back to the widest caption's height, which is what I want. The margins still come out right, since the resize adds `base_.height() - inner.height()`. I clamp both resize dimensions with `std::max(0, …)` so a degenerate base never yields a negative size. The zero-button early return must size the widget too, to the clamped base, or the group keeps a stale size.

For the caption, the base window is gaining `ShowCaption`, which prefers a program-set caption over the skin's "caption" string. I'll call that instead of writing the title and accessible name inline, so a caption set in code survives a reskin. A test should place a group at (100, 50) with width 150 and height -1, then add five captions. It should check the exact geometry: columns derived from the inner width, and a height of the rows at the widest caption's height plus the margins. It should then load another skin and confirm the top-left stays at (100, 50) and the row count is unchanged.